When the disk fills up, or the file size limit is hit, while rows are being appended to the CSV log, the file can be left with a row cut off partway. The next row then glues onto that cut row. The log should only ever hold whole rows. A failed append should report the system's reason (no space, file too large), and later appends should work once room comes back.

Today AppendCsv opens the file buffered in append mode. It prepends CsvHeader when the file is empty and calls write followed by flush. If anything goes wrong it returns errorString, and it also checks the error once more after close. With buffering, the bytes can reach the system in several chunks. A short write partway through leaves a fragment of a row on disk, and nothing removes it. A short write also carries no errno, so the reason may be vague. I'll open the file Unbuffered so the rows go to the system in one write, which also lowers the chance of a cut row if the tool is killed. I'll loop on the remaining bytes, because a short write on a full disk is not yet an error. Only the attempt that returns zero or less gives a real errorString such as ENOSPC or EFBIG. I'll record the size before writing, and on failure resize the file back to it, but only if something was actually written.

The test should cover two cases. One sets a small RLIMIT_FSIZE with SIGXFSZ ignored. The other mounts a tiny tmpfs, which needs root and is otherwise skipped. Each appends until a failure, then checks that the failure carries the exact system message, that the file holds the header plus whole rows only, and that an append succeeds once space is freed.